Starting the calendar window is split awkwardly between the program's entry point and the form. The entry point starts two background jobs, one for the icon and sheet and one for the opening month's details, and hands their results in. The window then opens on today and is switched to a date from the command line only afterwards. Built with just the default constructor, the form decodes its pictures on the GUI thread. The window should take only its zone and opening date, open straight on that date, and do its own background preparation on a single extra thread. The X server needs the other core.

Today TForm1 takes a TPrepared holding the zone, a future of TPictures and a future of the month details. main launches ReadPictures with std::async and a second std::async that builds a TMonthDetails for a year and month it takes from the arguments or, without a date, works out itself through rtl::DecodeDate. The default constructor passes a deferred ReadPictures, so the decoding happens on the GUI thread when the form calls get(). The constructor always ends with OpenOn(Today()), and main calls Form1.OpenOn again when a date was given. So the window is built for today and then moved, while the details were made for the argument's month.

I want the form to own all of this. It should take a TStart with just the zone and an OpenOn date, where a null date means today. It works out the opening date once and opens on it directly. The preparation runs on one std::async thread rather than two, because the second core is wanted by the X server. That thread does the work in the order it is needed: first the pictures, which the constructor waits for right after setupUi, then the details, which the panel needs only once the window is shown. TPictures and ReadPictures become private to the source file, so the header no longer declares them.

One thread producing two results that are consumed at different times calls for promises. The constructor keeps a local future for the pictures, and the details future goes into FPreparedDetails as before. A small helper, Fulfil, sets each promise's value or its exception. Without it, a throw while decoding would skip the details entirely and leave both promises broken instead of carrying the real error. The details are still attempted after a picture failure. I could have kept two separate std::async futures inside the form, but that brings back the second thread.

Lifetime is the subtle part. The lambda captures the zone by reference to *FZone, so FZone must be initialised from Start.Zone in the member initialiser list, before the thread starts. A future from a promise does not block in its destructor, so FPreparedDetails no longer keeps the zone alive. The std::future<void> FStartWork must be the last member, so that it is destroyed first and waits for the worker before the zone goes. The same order holds if the constructor throws after the thread has started. I should correct the FPreparedDetails comment about declaration order, which no longer holds.

main shrinks a lot. It passes Zone.get() and either QDate(Args.Year, Args.Month, Args.Day) or a null date, and drops the later OpenOn call. The day_details and rtl/sysutils includes probably become unneeded there. The default constructor becomes a TStart with the system zone and a null date, so it now also decodes off the GUI thread and prepares today's details.

The test should build the form with Pacific/Kiritimati and 24 December 2026. It should check that mc1 shows that date, that the icon is not null, and that image1's pixmap matches phases.bmp. It should then visit December 2026, another month and December 2026 again. In each case the panel lines must match details computed in Kiritimati for that month, which proves the prepared details were used only for their own month. The test no longer needs ReadPictures or <future>.